On Windows, a flash run has no proven interrupt path that matches what users get on other platforms. There, the first Ctrl-C during a transfer only warns ("Press Ctrl-C again"), and the second stops the transfer cleanly after the current piece, prints "STOPPED by Ctrl-C", and exits with the interrupted exit code. The Windows console build needs the same two-press behaviour, and what the device has stored must be an exact prefix of the image's payload. A regression test under Wine should pin this down, so a half-written or corrupted image on Windows gets caught.

The Windows flash tests run the Windows CLI under Wine against a simulator over TCP. They already cover a dropped connection, which must count as a failure with the right outcome and payload byte count. Nothing exercises Ctrl-C on Windows. A Windows console program does not see SIGINT directly. It gets CTRL_C_EVENT, and Wine delivers a SIGINT sent to the process that way. So the Windows build probably needs a console control handler feeding the same two-stage interrupt logic that the POSIX signal path uses, and that handler code still needs a look. If it is missing or only terminates the process, the run never prints the warning and never stops cleanly.

To test this end to end, I can start the simulator with TCP at a rate of 1,000,000 and build an image with a 20,000,000-byte payload, so the transfer is still running when the signals arrive. I poll the simulator status until `transferRunning` is true, bounded by `kWineStart`, because Wine startup is slow. Then I send SIGINT, wait 500ms so the first press is handled alone, and send the second. That needs `<csignal>` and `<thread>`.

The test must pin down the exit code `cli::kExitInterrupted`, both messages in the output, and a recorded transfer. It must also check that the stored data is strictly shorter than the file minus a 1024-byte header and matches the file byte for byte from offset 1024. The offset assumes the image has a 1024-byte header that is not part of the stored payload, which I should confirm against `MakeImage`. A sleep-based gap between signals could be flaky if the second press arrives before the first is processed. That would read as a single interrupt, so 500ms is a margin rather than a guarantee.